Every poll of the media servers writes the publishers-on-air changes into data.db on the web thread. That thread then stalls on the disk, so requests and the registry's ticks wait behind a SQLite commit. The live set should still be kept in data.db and restored at start. The writes should no longer block any callback on the web thread. The last changes must still reach the disk at shutdown.

Today MediaFleet::open takes the user store's SqlConnection and builds a LiveStreamDb on it. save_live_set, called on the web thread, turns the registry's changes into puts and removals and calls LiveStreamDb::apply, or replace_all after an overflow. Each call is a synchronous transaction, so the web thread waits for the disk on every poll. I want the writing done by a thread that owns its own connection to data.db, opened from a path. The fleet holds a LiveStreamWriter instead of the LiveStreamDb, and it loads the rows once at open to restore the registry. save_live_set then only hands a replace or a batch of changes to that writer's queue. I prefer a separate connection over sharing the user store's, because that connection is used on the web thread. With two connections on one file, a commit can find the file locked, so SqlConnection needs a busy timeout rather than failing at once. A batch must keep its order, since a name can go off and come back within one poll. That is why apply should take one ordered list of changes instead of separate puts and removals.

At shutdown, stop() only stops the poller while the web thread may still be running. So the final save and the writer's finish belong in the destructor, after the web thread has ended and the registry is no longer shared. HubApi has to pass the path. A test should check that queued changes reach the table in order and that the final changes are written on destruction.